Template lookup picks up the enabled extensions through a pointer that someone must register with setInstalledExtensions. The comment says each thread works on its own extension list, but the pointer is one process-wide atomic, so a generation on one thread can see another thread's list. If nobody registers a list, the lookup silently ignores extensions. The lookup should see the calling thread's enabled extensions without any registration, so an enabled extension's file reliably replaces the template set's file during generation.

Today GetTemplateFilePath has two paths. If currentSourceFolder differs from templateFolder, it tries that folder first and then falls back to templateFolder. Otherwise it loads tExtensions and walks seq(1..count), capped at INT16_MAX. It skips gaps and disabled entries and skips names whose ExtensionFolder or joinInside yields nothing. It returns the first file that exists, and if none does it falls back to currentSourceFolder with a backslash. The extension list reaches it only through setInstalledExtensions, which the seam layer feeds with its LookupView adapter over SharedExtensions(). tExtensions is a plain std::atomic, not thread_local, so it contradicts its own comment.

Making the pointer thread_local would fix the sharing but keep the manual wiring and the adapter. I'd rather move GetTemplateFilePath out of this foundation file into a layer that can read the thread's shared extension list directly. Then setInstalledExtensions, tExtensions and LookupView all go, and the seam file stops mentioning template lookup. This file keeps TemplateWorkName, ExtensionFolder and ControlSourceFolder, and drops <atomic>. Where the function lands, and whether its callers still resolve through this header, still needs a look.

The behaviour has to carry over unchanged: disabled entries and gaps are passed over, a name that climbs out of the extensions folder is skipped, an empty extensionWorkFolder disables the search, and an extension's own control reads its folder first. The GetTemplateFilePath test in the shared-procedures suite goes with the function. The template-loading test fills a scoped list with two enabled entries and should still prove that the later enabled extension's common.htm replaces the set's. The moved test should pin the disabled, missing and climbing cases and the backslash fallback.